A data directory can now point at a PostgreSQL server instead of holding a local database file. Today backup, restore, the repair safety copy and repair treat such a directory as if its files held the data. Each one can report success while doing nothing useful, and restore or repair may alter files in that directory. For a server-backed directory, each of these operations should refuse plainly, with a message that mentions the database server (数据库服务器). It should leave the directory's files untouched. Ordinary file-backed directories must keep working as before.

The maintenance entry points are restoreDataDirectory, repairSafetyCopy and repairDataDirectory, plus the backup and restore commands in the UI. They all assume the data lives in the directory's database file. When a directory only carries a server file written by zr::sql::writeServerFile, that assumption fails without any error. The UI side can be wired up because ensureDefaultDataDirectory recognises such a directory through zr::sql::serverConninfo.

I want one check, serverDataRefusal(dir), that returns an empty string for a file-backed directory and a refusal naming 数据库服务器 otherwise. Every operation consults it first. BackupCommand shows the refusal only when the user asked for the backup, and stays quiet at startup. StartupBackupOffer skips the prompt entirely. RestoreCommand checks db.directory() when the database is open and zr::db::DataDirectory when it is not. Putting the check inside the maintenance functions themselves, not only in the UI, means any other caller is refused too. Probably the functions return the message rather than throw, matching how restoreDataDirectory and repairSafetyCopy already return a "why" string and RepairResult carries ok and message. Whether other callers, such as the pack or maintenance commands, also need the check still needs a look.

The test installs an ordinary database and takes a backup of it. It then makes a separate directory containing only a server file and runs restore, safety copy and repair against it. It should pin down four things. Each call refuses with a message containing 数据库服务器, and repair's ok is false. The directory's file list is unchanged. The safety-copy target was never created. The ordinary data directory yields an empty refusal. The connection string points nowhere, so the refusal must happen before any attempt to connect.